A recording request made while another block is in flight is lost: it only replaces the current completion and returns success. That caller is then handed a block recorded for someone else, or waits forever. The newest request should get its own block, or a reported failure.

Today StartRecord overwrites SoundLayer::completion and returns 0 whenever inOpen or recording is set. The block in flight keeps its frames, user value and recordOwner, yet the new caller's completion fires for it. I want the newest request to win. The block in flight is dropped when it arrives in WaveInDataArrived, after the input is shut, and the request waiting in SoundLayer is started. A repeat request for exactly that block, with the same owner, user value and byte length, should only take over the completion. A request that must wait needs its own slot in the struct, and the wait has to be cleared in ShutInput.

If starting the waiting request fails, the requester would hang. So I keep the start error in the struct, call the completion, and have GetRecordBlock return null with that error as lastError and the request's owner as fetchedOwner. Tests should cover these cases: a second request while a block is in flight, a repeat of the same request, a failed deferred start, and shutting the input while a request waits.